The table that maps command names to engine operations is hard to read and easy to get wrong. Every entry spells out its own lambda that only forwards one, two or three arguments to an Engine member, and the two numeric setters, conversion factor and conversion offset, repeat the same parse-then-call block word for word. Adding a command means copying boilerplate, and a slip (wrong index, wrong method) hides in the noise. I want each entry to fit on one line and name the command, its usage, its arity and the engine operation, with every command behaving exactly as it does today.

Today `operations()` builds a static vector of `Operation` records. Each record carries a name, a usage string, an arity and a `call` of type std::function taking the Engine, the `Args` and a message string. Almost every `call` is a hand-written lambda that ignores the message and returns `e.Something(a[0])`, `e.Something(a[0], a[1])` or, for `UnitSystem_PrefUnit_Replace`, three arguments. The two exceptions, `Unit_ConversionFactor_Replace` and `Unit_ConversionOffset_Replace`, declare a local double, run `realArgument` on `a[1]`, and either call the engine or return `E_INVALID_EXPRESSION`. `Quantity_DimVector_Replace` has a null `call` with arity -1, so it is probably dispatched somewhere else, and I leave it alone.

The repetition exists because nothing turns "this Engine member takes these names" into a `call`. The lambdas differ only in which member they name and how many arguments they pass, so the member pointer is the one thing that varies. I'll write a small family of builders that take a pointer to an Engine member and return the `call`. I'll give it a `Call` alias taken from `decltype(Operation::call)`, so the return type follows the struct if the field's type ever changes. `names` gets three overloads, for members taking one, two or three `std::string_view` arguments, and each captures the pointer and calls it on `a[0]`, `a[1]` and so on. `nameAndNumber` covers a name followed by a double and keeps the current rule. It parses `a[1]` through `realArgument`, lets that fill the message, and returns `E_INVALID_EXPRESSION` on failure.

I prefer overloads on the member-pointer type over one variadic template with an index sequence. Three fixed arities are all the table needs. The overloads read plainly, and the compiler chooses the right one from the member's signature, so I never state the count of names twice. A generic "any arguments" forwarder would also hide the one place where an argument is parsed rather than passed through, and that parsing is exactly what I want visible.

There are edge cases to check. Overload resolution on `&Engine::X` only works if X is not itself overloaded with a shape that fits another `names` overload. If any of these members has such an overload, the entry becomes ambiguous and needs a cast. The Engine signatures must match exactly: `Result` returned and `std::string_view` parameters. Elements of `Args` have to convert to `std::string_view`, and the view into `a` lasts only for the call, which is all the engine needs here. The arity field is still written separately from the builder. If an entry said 1 but named a two-name member, `a[1]` would be read past what the parser supplied, so arity and member have to agree and I'll check each line.

Nothing outside this file has to change for the table itself. The engine's own forwarding methods are being tidied in a similar spirit, through a `guarded` wrapper around `currentFailure`, and the test databases are moving into shared files. Neither changes what these commands call.

A test should send every command in the table through the interpreter with valid arguments and confirm that the intended engine operation ran, for example that a rename is visible afterwards. For both numeric setters, a non-numeric value must still produce `E_INVALID_EXPRESSION` together with the message `realArgument` left. A numeric value must reach the engine unchanged. A check that each entry's arity matches the member it wraps would catch the one mistake this shape still allows.